Every test that drives the game repeats the same setup: switch to the tiny screen before starting the program, and hand-write scene entry "as if through an exit" plus item giving. These copies drift apart. Starting a test game and arriving in a scene should each be one shared step.

Today the Town fixture calls useTinyScreen and then startProgram in its constructor. Its enterVia sets e().scenes.currentScene, sets hero().lastExit and calls enterScene(gs()), all by hand. The Scenario fixture has its own goToSceneAs and give, and the other tests call useTinyScreen before startProgram. These are the same steps copied in several places. So I'm moving the tiny-screen call into PlayDriver::startProgram. I'm also giving PlayDriver a goToSceneAs that takes an optional exit, and a give there too. That way every fixture shares one version.

In Town, the constructor then just calls startProgram(kEnglish). enterVia calls goToSceneAs(name, exit) and still advances one frame. The exit parameter becomes const char* to match the shared helper, where nullptr means "leave lastExit alone". The exit names passed in are string literals, so that should still compile, but the other callers probably need a check. What the tests must still pin down: after enterVia, the hero stands at the arrival point for that exit, exactly as before.